The HTTP connection code and the files around it (the directory-listing page builder, the server and socket tests) do not follow one formatting style. Many lines run past the 100-column limit. Some if/else chains and switch cases are packed onto one line, and a few functions have one-line bodies. The result is hard to read and review, and an automatic format check would fail on these files. They should be brought into the project's formatter style, without any change to behaviour. Served bytes, error pages and directory listings must stay exactly the same.

Today THttpConnection mixes two layouts. Some statements wrap at the column limit and others do not. The LineReceived connect call, the discard condition in HeaderEnded, the `want` computation in DataAvailable, the Content-Type line in AnswerText and the three error-page `before` literals in BuildErrorPage all run past it. The method dispatch in ProcessRequest, the flag selection in ProcessDocumentRequest and the switch cases in ProcessDocumentRequest and ProcessPost are compressed onto single lines. ProcessGet and ProcessHead have their bodies on the same line as their signatures. The neighbouring files have the same issues: long QObject::connect calls in the tests, long snprintf calls and page literals in the listing builder, and one-line for loops.

I want the formatter's output to be the only layout. Fixing lines by hand would drift again. Running the formatter over every touched file settles it once, and later edits stay consistent. The result shows which rules are in force. Lines break at 100 columns. An if with an else gets its branches on separate lines, while a lone guard like `if (!self) return;` stays on one line. Case labels always get their statements on following lines. Out-of-class function bodies are expanded. The formatter also realigns the colon of the ternary in ProcessPost one column to the left, under the question mark. That is a whitespace-only change too.

Since the aim is no behaviour change, I check each kind of rewrite for meaning. Splitting a string literal into adjacent literals joins back to the same text at compile time. The error pages break at "The " / "requested URL " and at "401 " / "Unauthorized</H1>", and the space stays at the end of the first piece in each case, so the page text is unchanged. Breaking the if/else if/else chain in ProcessRequest keeps the same association, because the final else already has braces around SendErrorPage(404) and CloseAfterReply(). Every expanded switch case keeps its break, so no fall-through appears. The hg401 case, where a HEAD request gets only the close, is untouched.

Expressions that wrap keep their operators and grouping. `want` still picks between the lesser of BodyToDiscard and 65536, and plain 65536. The HeaderEnded condition still needs all three terms. The Content-Type line still falls back to text/html.

The tests only move in layout. RawClient's connections, the Exchange failure message, the Status helper and the expected 404 body in DirectoriesNeedTheListingOption are rewrapped. Their strings concatenate to what they were before. The socket tests' payload loops and expected order vector are only rewrapped as well. I still need to look through the rest of the project for other files past the limit, so that a format check passes everywhere and not just here.

As for tests, no new behaviour needs coverage. The existing tests should pass as they are, and several of them already fix exact bytes. The 404 test compares the whole reply, header and body, so any slip in splitting the literals would fail it. The HEAD/GET comparison checks the header block. The socket tests check streamed payloads. What would pin the intent down is running the formatter in check mode over these files, so that an unformatted line is caught before review.